RTF output loses text in common readers: every non-ASCII character is written as "\u" followed by "?", and pandoc and unrtf then drop the letter after it. Readers without "\u" support also show "?" even where the document's code page has the character. Written text should survive these readers intact.

Today AppendUnit prints each UTF-16 unit with a literal "?" as its fallback. This applies to surrogate pairs and to the "\u32?" used for every second blank of a run. Nothing states how many fallback characters follow, so readers rely on their default. Some readers treat the "?" badly and eat the next letter, so a word like "kämewirau" loses a letter. I'll write the fallback as a "\'" hex byte instead. Every reader skips exactly one such byte as the character that "\uc1" announces. I'll emit "\uc1" once, before the first "\u" in the text. The byte is the character converted to code page 1252, which matches "\ansi". Where that has no single byte, it is "\'3f". Surrogate halves always get "?", and the "\u32" blank takes a blank as its fallback.

The header comment for RtfUnicodeEscape needs to describe this. It should also mention that TAB becomes "\tab" and a line break "\line". The round-trip tests should add words with letters right after a character that is in cp1252, another that is too, and a CJK run that is not. Those words should then be read back through pandoc and unrtf.